On Windows the command prompt does not expand wildcards, so `d88info *.d88` looks for a file literally named `*.d88` and fails. d88info should expand them itself: sorted without regard to case, with a pattern that matches nothing reported the way a missing file is. The cutter has a different problem. When it is started from Explorer, for example by dropping an image onto it, its window closes before anyone can read it. There it should say which folder it wrote into, or how to drop an image if none was given, and wait for Enter. Its Shift_JIS messages should also display correctly in that window.

Today `RunWithUtf8Arguments` only converts each wide `argv` entry to UTF-8 through `Narrow` and calls the program. Nothing else happens around the run. The command prompt hands over `*` and `?` exactly as typed. A console opened by Explorer vanishes when the program exits. Shift_JIS bytes printed to a console on some other code page come out garbled. `DisplayText`, the UTF-8-to-ANSI helper, also lives in this file. I'm dropping it, so its callers need a look.

The programs need different things. The cutter takes one image, and its command line should stay exactly as it has always been. d88info takes many paths. So each `wmain` passes a small options struct with three flags: expand wildcards, writes files, and Shift_JIS messages. This beats one fixed behaviour for both. With the arguments expanded, argc has to come from the expanded list, not the original count. `Narrow` collapses into a UTF-8-only `Utf8` that takes a `std::wstring`, since the other code page is no longer used.

The code page switch needs care. A console can be shared with the parent `cmd`, and changing its output code page would change the parent's too. So I switch to 932 only when the console belongs to this program alone, and only when it isn't already 932. The switch counts as done only if `SetConsoleOutputCP` succeeds, and I restore the old page at the very end, after the closing text and the wait for Enter. I flush stderr before writing the closing text to stdout so the messages stay in order. The closing text gets the argument count (count − 1), plus the current folder only when the program writes files.

A pattern that matches nothing is left as typed. On Windows the reader's `OpenFailureReason` should then report `ENOENT` for any path containing `*` or `?`, whatever the system's own error is, since no Windows name can hold them. The test should run only where lines end in CRLF. It should check that `*.d88` picks up `a.d88`, `B.D88` and a Japanese name in case-insensitive order, but not `a.txt` or `a.d88.bak`. It should check that `sub/?.d88` matches `c.d88` but not `cc.d88`. Finally, an unmatched pattern should give the same error as a missing file, with status 1.